The seat-map benchmarks report misleading numbers. The million-place benchmark's "held_MB" is taken from the process's resident memory. That figure depends on what the allocator keeps mapped and on pages touched by earlier iterations and earlier benchmarks, so it does not reflect what the shown hall actually holds. The pick-and-redraw benchmark also builds a new picture on every tap, while the simulator keeps one canvas for every frame, so it times allocation work real use never does. I want memory counters that reflect the hall's own footprint plus the process's peak, and a redraw benchmark that matches how frames are really drawn.

Today `residentBytes()` reads `/proc/self/statm` and multiplies the resident page count by 4096. `BM_SeatMapMillionOpenDrawPick` samples it before building the hall string and again after the view is drawn, then reports the difference as "held_MB". Resident size is a poor measure of what the hall holds. Freed pages stay resident until the allocator gives them back. Pages touched in an earlier iteration or an earlier benchmark are already counted in "before". Large blocks can be mapped but not yet touched. The page size is also hard-coded. So the delta can come out near zero, or even negative, for reasons unrelated to the hall.

What I want is bytes the heap has handed out and not had back. `mallinfo2()` from glibc gives this: `uordblks` counts bytes in use in the main arenas, and `hblkhd` counts bytes in mmapped chunks. A million-place hall will surely allocate blocks large enough to be mmapped, so I must add both fields. I'll replace the helper with `heapInUse()` and take the difference the same way as now. Because the second sample is taken before `view.reset()` and `picture.reset()`, the string, the view and the picture are all still alive, which is what "held" means here. I choose `mallinfo2` over the older `mallinfo` because the older struct uses `int` fields that overflow at these sizes. This ties the benchmark to glibc, which I think is acceptable for a Linux benchmark; the `<fstream>` include is no longer needed.

Resident size still matters to anyone looking at the process as a whole, so I'll keep it as a separate counter, "peak_RSS_MB", read from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, hence the factor of 1024. It is a high-water mark for the whole process, so it includes every benchmark that ran before this one. The comment should say to run this benchmark alone if you want the hall's own peak.

For `BM_SeatMapPickAndRedraw`, each iteration currently calls `renderImage`, which probably allocates a fresh image every time. That mixes allocation cost into what should be tap-plus-redraw. Instead I'll create one `gfx::Canvas` of `kFrame.size` at scale 2 before the loop and call `ui::render::renderInto(canvas, *view)` once before the loop as well, so the first-frame setup is not timed. Inside the loop I'll render into that same canvas and keep `canvas.image()` alive with `DoNotOptimize`. I still need to check that `renderInto` fully repaints the canvas. Otherwise the redraw could skip work, and the background colour set on the view suggests it will fill.

To verify, "held_MB" should now be stable across runs and roughly the size of the hall string plus the view's data. It must never be negative. "peak_RSS_MB" should be at least as large as "held_MB" when the benchmark runs alone. The redraw timing should drop by about the cost of allocating one image, and the picked-seat state should still alternate correctly with each tap.